The edit room's state (sequences, selected sequence, loaded and focused clips, loop mode, per-clip playback states and timers) lives directly on the big AppState object, mixed in with dozens of unrelated properties and change signals. Edit-room code and views that only care about editing have to reach through the whole application state. The edit room's state and its change notifications should be grouped as their own unit, reachable from AppState. Behaviour, including the always-announce rule for playback states, must stay the same.

Today AppState carries seven edit-room fields, each with a getter, a setter built on assignObserved, and its own changed signal. The playback-states map is a special case. Its value type has no equality, so an AlwaysAnnounce specialization is declared next to AppState, and every assignment of that map emits editPlaybackStatesByClipChanged. The edit logic in AppState, such as updateEditPlaybackTimer, startSequencePlayback, advanceSequencePlayback, cycleEditLoopMode and editMarkIn, reads and writes these through the AppState accessors. EditTakePlayerView both reads the map and connects to the AppState signal.

I am following the pattern already used for library() and tools(). A separate QObject owned by AppState holds the fields, setters and signals, and AppState exposes it through an edit() accessor. It is created once as a const pointer child. The AlwaysAnnounce specialization has to move with the map, or at least stay visible wherever the new setter is compiled. Otherwise the map would quietly start suppressing repeat assignments, and that is the subtle regression to avoid. The cross-cutting operations that touch clips and timers stay on AppState and go through edit_. Views switch to appState_.edit() for both the read and the connect. Any other callers of the old AppState edit accessors probably still need to be updated too.

The existing test that announces records without equality should keep its "edit playback states" case. It should assign the current map to itself through s.edit() and count EditState::editPlaybackStatesByClipChanged, expecting exactly one emission. That proves the always-announce behaviour survived the move. The other cases in the test, such as mix, clips and marks, stay as they are.